The test client that joins a multicast group still builds its sockaddr_in and ip_mreq by hand, calling htonl/htons on the group's raw IP and port fields. The rest of the codebase now represents addresses as a typed IPv4 value with an endpoint wrapper. This test helper should use the shared socket conversions so it compiles against that representation and keeps one place for byte-order handling.

Today SocketClient opens a nonblocking UDP socket and sets SO_REUSEADDR. It fills a sockaddr_in from G.Ip and G.Port with htonl/htons and binds it, so the socket only receives the group's traffic. It then sets imr_multiaddr from htonl(G.Ip) and the loopback interface, and joins with IP_ADD_MEMBERSHIP. Other code is moving from a bare host-order integer with an Ip field to an endpoint holding an address and a port. The shared net socket header provides ToSockaddr, ToInAddr and FromSockaddr, so the G.Ip access here will probably stop compiling.

I'll include that header and replace the hand-built sockaddr_in with net::ToSockaddr(G). For the membership address I'll use net::ToInAddr(G.address). The interface stays htonl(INADDR_LOOPBACK), since that is a system constant and not one of our typed addresses. The bind and join assertions stay the same. The risk to check is byte order. The helpers must produce network order exactly as the htonl/htons path did, or the bind or the membership join will fail. The existing multicast tests through this client should catch that.